Warnings are dropped from the active list too early. When a later statement only lets a county's warning expire (EXP), that county is taken off the earlier rows right away, even though the warning stays in force until its end time. A product issued in the same minute as a warning can also strip that warning's counties. A row whose segment carries more than one live event loses a county as soon as any one of those events ends there. Counties should leave a row only once every live event of that row has really been cancelled or upgraded there.

Today `IsEndingAction` counts CAN, EXP and UPG as endings. `ReadFacts` gives a row every event whose action is not one of those three. `ApplyEventEndings` then copies `row.Codes` and removes a code as soon as any ending for any of the row's events names it. It skips only endings with `e.issue < own->issue`, so an ending with the same stamp as the row still applies. An expiry is not an early end, though: the warning is in force until its end time, and the row will leave by its own expiry. So I am dropping EXP from `IsEndingAction`. I also want events to be taken in positively as live, meaning NEW, CON, EXT, EXA, EXB, COR or ROU, through a new `IsLiveAction`. With that, an EXP segment, or any action not in that list, contributes no events.

With several live events in one segment, removing a code on the first ending is wrong. I will record, per upper-cased code, which of the row's events later products have ended there, in a new `ended` hash on `WarningRow`. A code leaves only when that set contains all of `own->events`. The hash has to live on the row so it survives from rebuild to rebuild. I keep it out of `operator==`, which compares the row's values. The comparison becomes `e.issue <= own->issue`, so a product in the warning's own minute, or the row's own product, never ends it. I still need to check that the reload path rebuilds `ended` consistently. The header comments and the `RowFile::events` comment need updating too.

Tests should pin down several cases. A statement in the same minute keeps Story, while one eleven minutes later removes it. An EXP for Marshall removes nothing, while a CAN drops the rows and their files. The statements' own rows stay listed. A fresh reload lists the same rows.